The play-screen tests carry their own copy of the headless game-window harness: window opening, input and clock helpers, screen lookup, layout reporting with its own record type, pixel reads, and settings and folder handling. This duplicates the shared game-window test fixture, and the two can drift. I want the play tests built on the shared fixture, keeping only what is specific to playing a level. The tests should still read the same and check the same behaviour. The timer test should still prove that leaving a level stops every level timer.

Today `PlayTest` derives straight from `::testing::Test` and rebuilds the whole harness itself. It has suite-level set-up and tear-down, `openWindow`, point-based `tap`, `press` and `release`, and the `key`, `keyDown`, `keyUp`, `wait` and `resize` helpers. It has `screenId()`, and a `ReportedLayout` of string-keyed maps with `number`, `flag`, `text`, `rect` and `list` accessors. It also has `pixels()` and `pixel()`, a raw `headless` pointer, a settings path and a private `TemporaryFolder`. The shared `GameWindowTest` already offers `open`, `tap`, `down`, `up`, `wait`, `resize`, `currentScreen`, a `layout()` with `ints`, `bools`, `texts`, `rects` and `flagLists`, `pixel(x, y)`, `rgb` and `headless`. Keeping both means two places to fix whenever the window or the backend changes.

I'll make `PlayTest` a subclass of `GameWindowTest` and drop everything the base already does. What stays is the play-specific part: `startGame`, `startTutorial`, `backToMenu`, `activate`, `game()`, the difference helpers, `find`, `emptyPlace`, `waitForPrompt` and the `paints` record. I keep the `SetUp`/`TearDown` overrides, probably so the paint areas can still be captured. The test pack description stays in the class comment, without the difference counts.

The tests pass `Point`s everywhere, so I keep thin inline wrappers. `tap(Point)` forwards to the base `tap(x, y)`, and `press` and `release` go to `down` and `up`. Declaring `tap(Point)` in the derived class would hide the base overloads, so I bring them back with `using GameWindowTest::tap`. For pixels I pick a new name, `colourAt`, that returns the `rgb` value. A `pixel(Point)` would hide the base `pixel(x, y)` and would return a different type. I also keep short `number`, `flag`, `rect` and `flags` accessors over the base layout maps. That keeps the many one-field checks terse, and tests that need a whole layout or a text use `layout()` directly.

The call sites then need renaming. `openWindow` becomes `open` and `screenId()` becomes `currentScreen()`. `layout().flag(...)` becomes `flag(...)` and `layout().list(...)` becomes `flags(...)`. `layout().text` becomes `layout().texts.at`, and a held `ReportedLayout` is read through `bools.at` and `flagLists.at`. The type name itself presumably now comes from the base header. This touches the finds, scoring, tutorial and timer tests, and probably others I still need to go through.

The timer test needs more than a rename. It checked that the window state's whole timer list was empty after leaving a level. Under the shared fixture I shouldn't assume that nothing else keeps a timer. The menu or the title might, and that would fail the test for the wrong reason. So I'll record the IDs of the timers running while playing and check that none of those survive. This is also a chance to tighten the check. During play I expect exactly two timers, the countdown and the marks' timer, where before it accepted two or more. At the prompt I expect exactly one, the prompt's timer, and none of them may remain after the tap to the scores screen. The screen-saver inhibition checks stay as they are.

The existing suite is what pins this down. Every play test must keep checking the same behaviour through the new helpers. The timer test's exact counts and its survivor checks must hold on both ways out: the pause menu back to the menu, and a lost level through to scores.